The sharing test that restarts a window with no user name does not cover the case that matters most. Bob, the paired peer, stays online through Ann's restart, so the test never checks that another key claiming the name "Bob" still shows as a new, unverified device when the real Bob is offline. The test should take Bob offline before Ann restarts, expect only Ray after the restart, and then expect the impostor to be listed as unverified. Failures in this test and the neighbouring one also print row lists that are hard to read, and should print the rows as plain text.

Right now WithoutAUserNameARestartKeepsThePins creates Bob next to Ann and Ray and keeps him alive until after Ann is rebuilt. Both before and after the restart it waits on a lambda, listsBoth, which sorts Ann's rows and compares them with Bob's row and Ray's fingerprint row. Only after that does it reset Bob and start an impostor under "Bob". So the pin Ann reloads is probably refreshed right away by the real Bob reconnecting. The case the comment promises, a look-alike showing up while the paired device is away, never runs on a fresh restart.

I want Bob to exist only for the pairing step. The simplest way is to make him a stack TPeerWindow inside a block that ends before FAnn is reset. Ann then pairs with him and with Ray, and he is gone by the time she restarts. The pin has to come from disk alone. That also means listsBoth cannot be reused, because it captures Bob. RowOf needs a live window to build Bob's row, so I build the expected text inside the block while Bob still exists and wait on it there.

After the restart the expectation becomes exactly Ray's row. That pins down two things: an offline paired peer does not show as a row, and nothing else leaks in. The existing checks stay where they are. There must be no notices, Label1 must be empty, and there must be no "*.damaged-*" files in DataFiles. They matter more now, because Ann reloads pins without the peer there to confirm them.

Next the impostor starts under "Bob" with its own key. The expected rows are Ray first and then the impostor's unverified row, the same order the current assertion uses, and that list is not sorted. This is the point of the test. With Bob absent, a name match alone must not make the newcomer look like the paired device. I am making this final wait an EXPECT instead of an ASSERT, since nothing follows it in the test.

On messages: comparing QStringList values directly gives gtest nothing readable to print when they differ. It probably falls back to a byte dump. So I compare rows joined with " | ", both in the waits before the restart and for the impostor and in APeerThatPairsUnderANoticeIsListedOnce. There I turn both sides into std::string inside EXPECT_EQ so a mismatch shows the real row text. The wait helpers still print Ann's current rows on failure as before.

One edge case is timing. Bob's window is destroyed before Ann goes down, so Ann may still list him briefly. That doesn't matter, because the next check runs on the new Ann, which waits until her list is exactly Ray's row. The other edge case is that Ann's rows are not sorted in the final check. If the listing order depends on arrival rather than pin order, that check could become flaky. The current test already relies on this order, so I keep it, but it is worth watching.